The fallback for list entries whose bytes are not valid UTF-8 is written out with platform conditionals inside ListEntries::Decode. Other code needs the same fallback. The system code page decoding should live in one shared place so every caller decodes alike and the entry code stays free of OS checks.

Today Decode tries UTF-8 first and returns the text if the decoder reports no error. Otherwise, on Windows it calls QString::fromLocal8Bit, meaning the system's code page. Elsewhere it builds a GBK QStringDecoder and, when that decoder is invalid, returns the lossy UTF-8 result. The persistence code is already moving its own #ifdef Q_OS_WIN branches into a SystemFiles helper, so I am giving the code-page fallback the same treatment. Decode will just call FromSystemCodePage(view) from a new SystemCodePage header. I could leave the #ifdef in place, but then the next caller would copy it and the two copies would drift apart.

The helper must keep exactly the current behaviour. That includes handing back the lossy UTF-8 text when GBK is unavailable, which means it has to re-decode view itself, since it no longer receives text. A test should pin down that valid UTF-8 passes through unchanged. It should also check that a GBK-encoded name decodes correctly off Windows, and that a build without GBK support gives the same result Decode gave before.